Packing a result folder into its tar file is slow under Wine. Each archived file is deleted from the result folder once its member is safely in the result file, and the run waits for every one of those removals. Under Wine each removal waits on the server while the cores sit idle. The removals should overlap with further archiving and keep their order, with files going before their folders. Settling after the close should still return only once every removal has finished.

Today Release walks pending_ and calls sys::RemoveFile or sys::RemoveFolder for each entry on the writing thread, then clears the list and resets pendingBytes_. Nothing else can happen until every removal returns, and under Wine each removal blocks on the server. My plan is to keep the clearing and the byte count in Release but hand the entries to one background thread. Release appends them under releasedMutex_ to a deque, notifies, and starts that thread only if it is not yet running. The worker pops in FIFO order and drops the lock around each system call. Order is what makes folder removal work: a folder is queued after its files and RemoveFolder only succeeds on an empty folder. So I use a single worker and no pool, because parallel removal could try a folder before its files are gone.

Shutdown goes through a releasedAll_ flag. The worker waits until the flag is set or the deque has entries, and it exits only once the flag is set and the deque is empty. It therefore drains everything before it quits. StopRemoving sets the flag, notifies and joins. Settle calls it at the end so the header can promise that every removal is done on return. The destructor calls it too, so an early exit never leaves a joinable thread behind. Calling StopRemoving twice is harmless because the second join is skipped. The header needs the thread, mutex, condition_variable and deque includes. A test should check that Settle returns with all released files and emptied folders gone. It should also check that a folder still holding an unreleased file survives.